The test writer's tiled-picture family names, Px0B and Px0C, are opaque: the reader has to remember which type code carries a colour table and which stores bordered tiles. The two families should be named for what they mean, and every caller that builds tiled pictures should use those names.

The enumeration in the writer header holds two values named after the file type codes. Elsewhere the writer branches on them: the first family writes a header with a colour count, appends a colour table and turns one-colour cells into colour references. The other family stores tiles as width + 2 by height + 2, with extra pixels on each row. I want the values to say that. WithColours stands for type 0x0B and Bordered for 0x0C. The default family in TiledFile becomes WithColours, so the behaviour does not change. This is only a rename. The byte layout stays the same, and the 0x0B and 0x0C codes still get written where they were.

In this file, bigPicture maps --tiles0b and --series0b to WithColours and --tiles0c to Bordered. The command-line kinds keep their names, because users type them. Every other caller needs the same substitution: the sheet generator, the round-trip and huge-file tests, and the tiled sample builders. The existing sample tests should keep passing with the same output bytes, and that is the check that matters.